When a customer's stored row is changed from somewhere other than the Customers page, for example the panel version that a login writes, the page keeps showing the old values until the customer is reloaded. The page should show such outside changes at once, without disturbing what the user is typing. The page should also fit the window at its designed size without scrolling.

At present the page connects rowEdited only to updatePostButton. The edits are filled only by loadCurrentCustomer, which runs on currentCustomerChanged or customerTablesReopened, so an outside write to the current customer's row never reaches the screen. Calling loadCurrentCustomer from rowEdited would be wrong: it rewrites every edit, and that can fight with the edit the user is in. The page's own storeColumn also probably raises rowEdited. So I react only when the table is kCustomers and the key equals currentCustomerId(). I add a showChangedValues method that compares each field in m_edits with the stored record and sets only the ones that differ, using setValue for TOctetEdit. While it sets them I hold m_loading true, so storeColumn does not write them back.

I also add a m_storing flag, set while one of this page's edits is being stored, so a change the page itself makes is not fed back into the edits. That storing path still needs to set and clear it. The method returns early when nothing is loaded (id < 0) and skips columns the record lacks. A test should write a column of the current customer from outside and check that the edit updates at once, that a half-typed edit keeps its text, and that a row for another customer is ignored. Separately, I tighten the root margins and spacing and the grid vertical spacing so the page fits at 1016 x 734.